When a user sends a sound or media request, the local copy is played by its own path. That path checks the sound option itself and hands sounds straight to a desktop sound player. Incoming CTCP sounds go through the connection's sound handling instead, so the two do not behave alike. The user's own /sound and /media should be heard through that same handling, under the same rules. The plain play-a-file command should only ever open the file with the program the desktop uses for it.

Today RunFrameCommand handles kCmdSound and kCmdMedia after the request has gone out. If options.enable_sounds is set, it calls PlayMedia with a flag that is true for kCmdSound. PlayMedia walks MediaCandidates and takes the first regular file, made absolute so that no player reads a leading "-" as an option. With the sound flag set, it first tries StartAny with paplay and aplay and falls back to launcher->OpenDocument. If nothing works, it reports "Unable to play" with the error. The sender's own sounds therefore take a route of their own, with their own check of the option and their own choice of player. They skip whatever the connection's sound step does with a received sound.

I will send both commands through c.ctcp().sounds().Play with the server, the file as rest, and the loop's NowMs. The enable_sounds check then happens once, in that step, and not in this file. I am assuming the step's rules (the option check, and probably some pacing by time) fit a local echo too; I should confirm in the sounds code that Play gates on enable_sounds. With that, PlayMedia no longer needs the sound flag. It serves only kCmdPlayMedia, which plays a file through the desktop's document opener, so the paplay/aplay branch goes. The absolute-path step and the error message stay as they are.

Tests should check three things. /sound and /media reach the sound step with the file exactly as given. Nothing plays locally when sounds are off, which now depends on that step. kCmdPlayMedia calls OpenDocument with an absolute path and never starts a sound player. An empty file name still does nothing, and a missing file still falls through to whatever follows the candidate loop.